The program still talks to the site library as if it were an OLE automation server. Calls return status codes, failure text is picked up separately as UTF-16, and every column value is a typed variant that has to be converted. This makes the interface, the fake library and the tests heavier than the program needs. Site libraries should instead hand back results directly, report failures as plain UTF-8 text, and give values as text with an integer where one applies. The program must behave exactly as it does now: the same log lines, the same error messages and the same readings of odd values.

Today `LoadCustomNames` gets the top-level object through `site::CreateTopLevelObject(m_createSite)`. It then calls `RunSql` with the SQL converted by `site::toUtf16`, passes in an out-parameter recordset, and wraps the returned status in `site::OleCheck` before binding it to `ADODataSet1`. The core tests follow the same model. `FakeSite::failDescription` is a UTF-16 literal such as `u"Trigger says no. \r\n"`. Rows are built from `site::Variant::fromText(site::toUtf16(n))`, `Variant::null()` and `Variant::fromDouble`. One odd-result case, `nonDispatchItem`, expects "Could not convert variant of type (Null) into type (Dispatch)".

The cause is the emulation layer. It carries status codes, an error description that can be taken only once, UTF-16 strings, and variant type names like Empty, Int64, OleStr and Decimal. None of this matters to the program. Every message crosses the boundary as UTF-16 and is converted straight back to UTF-8.

I'm replacing that with a plain interface. `RunSql` takes the SQL as a UTF-8 string and returns the result, so `ADODataSet1.Bind(top->RunSql(kCustomNamesSql))` is all that is needed, and the loop index can live in the `for` header. Creating the object goes through a small local helper. If no create function is given, or the library gives back no object, it throws `Error("The site library gave no top-level object")`. It stays outside `Guarded` so that a failure still ends the set-up. One option is to keep `Variant` and convert only at the edge, but that leaves two value models, so I'm not taking it. In these tests the failure descriptions become ordinary strings, and rows are built with the test helpers `textValue`, `nullValue` and `realValue`. Those helpers make values the way the site libraries make them: text, plus an integer where one applies. The long `Variant` expressions collapse to single lines. The `nonDispatchItem` case goes away, because items no longer pass through a variant-to-object conversion. A missing card is still covered by the `nullCard` case, which expects "RunQuery():2:No card at item 1 for key number 17".

The edge cases need to survive the move. The text "no such table: MXRSettings. " must still be logged as "LoadCustomNames():no such table: MXRSettings", with the trailing blanks and period dropped. The description "server closed the connection\n\tunexpectedly\r\nfake entry" must still be unable to add lines to the log. In the oddities test, a text flag "lots" and a real key 17.5 must still report that they are not valid integer values for 'flags' and 'KeyNumber'. The text key "17" and the real flags 2097152.0 must still read sensibly. Rows with null names, a null flags column, and the key 5000000000 must keep their present outcomes.

Other places change too. The site-layer tests drop the `OleCheck` and `CreateTopLevelObject` checks and test the trimming of error text directly. The RowText fuzzer moves from `Variant` to `FakeValue`, and its Empty case goes away. The form source drops its `site/OleError.h` and `site/Utf.h` includes. The fake needs the value helpers, probably in the test namespace, where the site tests already pull them in with using-declarations.

The tests should pin down that every expected message string stays the same as before. A library whose creation fails must still stop the set-up before the selections while keeping `txtDays` at "45". Custom names must still replace names only and stop at the eleventh entry.